The HTML report builds its "Parameters, set N" heading and the completeness line under the title (every request answered, or which parts are incomplete) on its own. Any other place that needs to describe a report in the user's language would have to repeat that wording and its logic. I want one shared source for both texts so every output reads the same.

Today `SetHeading` glues `Label(Lang::ReportValues)` to `report_.Set + 1`. The header either prints `ReportComplete` or builds `ReportIncomplete` itself. It appends the missing parts from `IdentificationAnswered`, `ErrorsAnswered` and `ValuesAnswered`, joined by ", ", and ends with a period. All of that lives in the HTML renderer and produces already-marked-up strings. So a plain-text or console consumer, probably the upcoming "report written / not written" message, cannot reuse it. I am moving both texts into free functions declared next to `EcuReport`, `ReportSetHeading` and `ReportCompleteness`. They return plain UTF-8, and the renderer passes them through `Escaped`, the same as it already does for the device name. I am not exposing the private `Label` helper, because it ties the wording to HTML.

The renderer keeps choosing the "complete" or "incomplete" class from `report_.Complete()`. Only the paragraph text comes from the shared function. A test should pin down the exact sentences, not only the HTML: the complete case, a single missing part, several parts in order with ", " and the final period, and a set heading using `Set + 1`. I also need to check that the escaping leaves the Cyrillic text unchanged.